Opening the data editor and pressing SAVE without editing anything still changes the data file. The grid shows numbers to only 7 significant digits, and it holds names no longer than can be typed. SAVE copies every cell back into the specimens, so stored values are rounded or truncated. Saving should rewrite untouched fields exactly, bit for bit, and change only the fields the user actually edited.

Right now GridToSpecimens overwrites every field of every specimen from the grid text. It sets the name, orientation, both foliation/lineation sets and the four P values from the cells. The cell text is only a 7-digit rendering of a float, and a name may be longer than the editor lets anyone type. A round trip through the grid therefore loses precision even when nobody touches a cell. Reading the grid back more carefully cannot fix that, because the information is already gone. So I will remember what FillDataGrid left in each data cell of the filled rows. GridToSpecimens will then copy a field only when its cell text differs from that. Rows beyond the filled count count as changed.

Orientation and the two sets are groups, and availability flags depend on them. Orientation is recomputed only when one of its two cells changed. I will move the set logic into a helper that works per set, because set 2 only adds to availability. Tests should load records whose values no 7-digit text reproduces, save with no edits, and expect identical bytes. They should also drive real key presses, since the editors limit typing.